There is currently no way to get a second, independent handle on a file that is already open through open_media. I need one for measuring alongside the main one, and it must have the same format, its own reader and its own decoder. I also need to know whether that second handle can take over decoding at some unit and produce exactly the PCM the first would have produced, and if so, what warm-up it needs. PCM and ADPCM can take over directly. MP3 can take over after a lead-in. GSM, Vorbis and Musepack cannot.

Right now a MediaFile keeps its type name, reader, decoder and an m_mp3 pointer, but it does not remember how it was opened. open_media tries each format's attempt function in turn and returns the first one that succeeds, and the path and opener are then lost. To reopen I will store the path and that attempt function, as an Opener function pointer, on the MediaFile. open_media sets them, and open_again calls the opener again with the stored type name and path. I'm keeping the exact opener rather than re-probing with open_media, because re-probing could pick a different format. A MediaFile constructed directly has no opener, so open_again returns null for it. open_media needs to be a friend so it can set these private members, and open_again copies them onto the new instance so that one can reopen as well.

For handover I'm returning a small struct with three fields: possible, lead_in in units, and whole_frames. PCM and ADPCM decode each unit on its own, so they get possible with zeros for the other two. MP3 needs its bit reservoir (up to 511 bytes back) and its overlap and synthesis state rebuilt. Two whole frames are enough for that, and I'll set the lead-in to the larger of 4096 bytes and eight times the first header's frame length. GSM, Vorbis and Musepack carry state further back than a lead-in can rebuild, so they return the default, not possible. The test should cover every probe fixture. It should check that the reopened file has the same type and a different control, and that it decodes the full length even after the original has seeked. It should also pin the handover values per type, and confirm that a bare MediaFile cannot open again.